Aircraft fuel does nothing yet: both the per-move low-fuel check and the end-of-turn fuel reduction are empty, so planes never burn fuel and can fly indefinitely. Planes should lose fuel each turn while they are out in the open. A human player should get a single audible, on-screen low-fuel warning when their plane is at the last point from which it can still reach one of their own cities, carriers or air bases. Automated exploring planes should head home on their own at that point. This matters because air range is a core limit in the game.

Today CheckFuelLevelP(aircraft) and FuelReductionP() are empty bodies marked as being built, so neither fuel accounting nor any warning exists. I will wrap both in guardP like the other turn routines. For the check, I skip tactical and nuclear missiles. I also skip Red aircraft in a one-player game, because the computer steers its own planes by its own fuel rules.

For finding a refuelling place, I use SearchRadiusP with the plane's Fue as the radius instead of scanning every piece. Then I walk glngSearchResults, keeping only the plane owner's City, AircraftCarrier or AirBase, and measure each with CheckDistanceF. I start the best distance at gintMapColumns as a sentinel. Once any place is closer than Fue - 1 the plane has margin, and I return early. The plane only counts as being at the edge when the nearest place is exactly Fue - 1 or Fue away. That band keeps the warning from firing on every move. If no place is in reach at all, I do nothing. There is nothing to turn back to, and an explorer's destination has to name a real place.

At the edge, a RemoveDarkness explorer gets Ord::Destination with Des set to the nearest place's Loc, and its route is cleared. Otherwise I warn once, guarded by gbolLowFuelWarned: play sound 13 and add "LOW FUEL!! Turn back now or risk losing the plane." to the info bar. I then clear the mission, orders and route so the player takes control. In both cases, if Spd is below 1, I call EndUnitMoveP. Where gbolLowFuelWarned gets reset, probably each turn, still needs a look, or the warning may only ever appear once.

FuelReductionP loops from glngFirstCityIndex + gbytTotNumOfCities up to glngTotNumOfPieces. It lowers Fue by Spd for air pieces owned by gbytWhosTurn that are the top occupant of their square. A plane held inside a city or carrier is not the square's OcI, so it burns nothing. The loop does not check Alv, so I should confirm that dead records keep a Loc that piece() accepts.

Tests should pin down several things:
- A plane at distance Fue or Fue - 1 from its only base is warned.
- A plane closer than Fue - 1 is not warned.
- A second edge plane in the same turn gets no second warning.
- An explorer gets its destination set to the base's location.
- Missiles and computer planes are untouched.
- A carried plane keeps its fuel while one on open ground loses Spd.